The run logic cannot be driven or tested without a window: it reports problems as plain strings through the window and is tied directly to the CSV sample log. The log's header also carries the run's sample-keeping plumbing, so report code and engine code depend on each other. A run should work against any sample recorder and hand back structured errors with a kind and an error code. The CSV log should remain one such recorder. Runs made with unbuffered writes should say so in the log's runs file, ", one system call per 16-byte write", so that results stay comparable later.

Today the log header defines two helpers besides `SampleLog`. `LogKeeper` is a `SampleConsumer` whose `Take` passes `RecordOf(sample, folders_)` to `SampleLog::Add`. `RunKeepers` holds a fixed `std::array` of two consumer pointers, the tally and optionally that keeper. The run calls `log_->NoteRun(...)` and sends any string it returns to `window_.ReportError`. Engine code therefore includes the report header, and errors come back as finished text with no kind and no errno attached. The runs-file line knows only `sync` and says "each flushed to the disk" or "through the page cache". There is no wording for unbuffered writes.

I want the engine to own a small recorder interface and the run session to talk only to that. The keeper that turns samples into recorder calls moves into the session's source file as a private adapter. There it looks up `folders_[sample.stamp.folder]` and passes a single path to `Record`, so the recorder no longer needs the whole folder vector. `SampleLog` derives from the recorder interface and overrides `NoteRun(const RunNote&)`, `Record`, `FlushRecords` and `CloseRecords`. The destructor becomes `override`. The keeper classes and the `<array>` include leave the header, and it includes the recorder header in place of the consumer header.

I could rewrite `SampleLog` to return `RunError` throughout. But its string API (`Add`, `Flush`, `Close`, the old `NoteRun`) is probably still used by other callers and tests, and the messages are already well built by `FileErrorMessage`. So I keep it and add thin overrides that wrap each message through a private `AsRunError` as an error of kind Log. For the code I add a `mutable int lastCode_`, set in the const `Message` (the errno) and `Refusal` (zero). It has to be mutable because those helpers are const. The string `NoteRun` builds its runs-file messages through `FileErrorMessage` directly rather than through `Message`. I need to check that the code reported for those is right and is not a stale value from an earlier log error.

For the unbuffered note, the string `NoteRun` gains `bool unbuffered = false`, so existing callers keep compiling and keep their text. The phrase comes from a shared `WritesText(sync, unbuffered)` in the report text code, so the runs file and any other place describing the write mode agree. The session passes its `unbuffered_` choice in the `RunNote` along with run number, folder, file-system text, size and sync. Some nearby cleanups go with this. Closing the runs file goes through `CloseError`, the EINTR loops around `pread` and `ftruncate` go through `RetryInterrupted`, and the doc comment on `RunsPath` documents the new suffix.

Some edge cases stay as they are. A log that is a pipe has no runs file, and `NoteRun` still returns nothing there. If noting the run fails, the session still releases the folder lock before returning the error. A session with no recorder simply skips the note. The header's write-timing contract, at least a second between writes, is untouched.

Tests should pin several things. The runs file should gain ", one system call per 16-byte write" only when unbuffered is chosen, and the old sync wording should stay unchanged otherwise. Every sample should still reach the CSV with its folder and sync column. Errors through the recorder path should arrive with kind Log and the errno from the failing operation, or zero for a refusal. The unbuffered choice should hold still during a run. The run tests move to a window-driven wrapper over the session, and their include ordering gets tidied along the way.